The test host cannot yet simulate environments and their command bars misbehaving. Examples are an environment that refuses IDispatch, null command-bar collections or bars, and a failing lookup of an unknown bar. Failure injection also covers only dispatch calls, not function-table methods such as SetAddInInfo or Advise. Add-in code paths that handle these faults therefore cannot be tested.

Today HostConfig's failures map is consulted only by DispatchObject::InjectedFailure. It tries three keys: the bare operation, "Object.Operation", and "Object#dispid". That works for IDispatch members, but add-in calls that go through a plain function table (AddIn's SetAddInInfo, FindConnectionPoint, Advise) have no dispid to match. I will move the key lookup into a shared FindInjectedFailure that takes the config, object, operation and identifier, and have DispatchObject delegate to it. The function-table objects, which probably live in environment.h and still need writing, can then call the same helper with their slot number in place of a dispid. JournalEntry's dispid field will carry that slot, so "AddIn#17" and "Advise" resolve the same way a dispatch key does.

For environments I add plain switches: environmentAnswersDispatch, commandBarsNull, commandBarNull, and unknownCommandBarResult. When unknownCommandBarResult is S_OK, the lookup answers a null object; a failure code fails the call. Tests should pin down that both forms of unknown-bar result behave differently. They should also check that injecting CONNECT_E_CANNOTCONNECT under "Advise" fails before anything else runs, and that the existing dispatch keys keep their current precedence.